In the gallery loader test that reads a large gallery on several threads and checks that file order is kept, the helper that builds each synthetic element is a seven-way switch. Each case repeats the same XML assembly and the same Describe line with small differences. This makes it hard to see what really differs between element kinds, and hard to add or change one without copying boilerplate. I want the seven kinds laid out as data side by side, with the per-kind oddities stated plainly. The XML produced and the expected Describe lines must stay exactly the same.

Right now the `element` lambda takes an index n, builds the GUID and number, and switches on n % 7. Every case writes out the whole XML element by hand and calls a local `line` helper with the list name, class name, id and name prefix. Most cases differ only in their opening tag text, list, class and name prefix. Two cases have a real quirk. Case 2, the button, carries a child reference to the Unpressed image of guid(n - 2) and a closing tag rather than "/>". Case 5, the fresh image, has no guid attribute, and its Describe line uses "*" instead of a GUID.

Because the shared shape is buried in seven near-copies, a reader has to diff the cases by eye to find what matters. I'll turn the varying parts into a small struct with Open, List, Class and Name fields and a static array of seven entries in the same order as the switch cases. The lambda then indexes kinds[n % 7]. It builds the XML in one pass: open tag, an optional guid attribute, the name attribute, then either the button's reference body and closing tag or "/>". The two exceptions become booleans, `fresh` for index 5 and `button` for index 2. A comment above the table records that buttons point two elements back and that the sixth kind has no GUID.

I could instead put the quirks into the table as extra fields, such as a hasGuid flag or a closing suffix. But only one kind has each quirk, and the button's body depends on n. A field couldn't hold that as a constant string, so the table would need a callback. Two named booleans read more simply. The cost is that they hard-code indices 2 and 5 next to the table, so reordering the table means updating them. The comment helps there.

Exact output equivalence is the main thing to check. The open strings must match, including the text image's `type="text"` attribute and the applet's class attribute, which come before the guid attribute as they do now. Spacing needs care: each appended attribute starts with a single space. The name attribute comes after guid, and "/>" follows name directly. The button's reference text and the "</reference></button>" close are unchanged. On the Describe side, the format string "%1 %2 %3 %4%5" and the argument order stay the same. For fresh elements the third argument is "*", otherwise guid(n) as Latin-1.

One detail is the ternary for the XML tail. One branch is a QByteArray from concatenation and the other is a string literal, so the literal converts to QByteArray. Since `xml` is a QByteArray, `+=` accepts either. The return type of the lambda is still std::pair<QByteArray, QString>, so callers further down in the test do not change. The `lists` list that follows also stays as it is.

No new test is needed, because this is a refactor of test fixture code. The existing ordering test passing unchanged is the evidence. It compares the loaded Describe output against these expected lines, so any drift in the generated XML or the expected strings would show up as a failure there.